The sources do not follow one consistent brace and layout style. Namespaces and classes open their braces on the same line. Short function bodies are packed onto one line. Access labels sit flush left, and some lines run past the width limit. The code should be brought into a single consistent format so that reviews show real changes, not style noise.

In this file the namespace openings quilmar and the anonymous namespace put the brace on the same line. The helper functions at, box and size each have their whole body on one line, while points right below them is already written out over several lines. The template gameTypeRadios puts its template header on a line of its own. Across the project, classes open on the same line and access labels such as public, private, protected and signals start at column zero. Several calls, such as the FirstPaint construction and the FrmSplash constructor declaration, run past the line width. I'm applying one formatting rule to everything, probably with a formatter config, not touching files by hand.

Under that rule, namespace and class braces go on their own line, and single-statement functions defined outside a class body are expanded into full bodies. Access labels get a two-space indent, and overlong lines are wrapped. Short template declarations fold onto one line with their signature. Behaviour must not change at all. The check is simply that the project builds and the existing tests pass unchanged. Re-running the formatter after that should leave every file as it is.